When a queue manager's name or store path contains characters the wizard's list file cannot hold, that entry is left out of the file without any notice. The user sees the store on the check page and assumes the migration will use it, but it will not. The check page should tell the user, once per check pass including each retest, which entries will not be recorded. All of them should appear in a single message, each named readably. The entries that can be recorded should still be written as before.

Today the store list writes only the lines it can encode. An entry that cannot be recorded is probably skipped through an existing per-entry test, which is what `CanBeRecorded` looks like, and the user never hears about it. The checks still run on the entry and its row looks normal, so nothing on screen shows that the list file lacks it. I'll let the store list gather these entries itself. The rule is: a store path is set and the entry cannot be recorded. It then shows one box with the names joined by newlines. The check page calls this at the start of each pass.

I would rather not warn inside `LocateStore` or at each write. That would produce one box per entry, or repeat boxes on every save, and the check page is where the user reviews the whole list anyway. For the text of an entry, a placeholder queue manager gives just the path, and a placeholder or empty path gives just the name. Otherwise it reads "name (path)". Control characters are replaced so the box stays readable. Entries with no path are not reported, because there is nothing yet to lose. The batch check report probably needs a matching per-store field so scripts can see the same thing. That side still needs a look.

The test sets up two queue managers named QM1 and QM followed by U+0100. It locates both stores the way the queue manager page would, and both calls must return Changed. On activating the check page there must be exactly one box, with the new caption and text, naming only the second entry as "QMĀ (path)". Clicking retest must add exactly one more box. The list file must not contain the second store's path.